The title CSV export and the bloqueto index each format money amounts with their own private copy of the same routine. If one copy changes, the two files stop agreeing on how amounts read. There should be one shared amount format so both files always write values identically.

Today TitleCsv::line formats the Valor column with an anonymous-namespace amount(cents) that copies the helper the BloquetoIndex file keeps in its own anonymous namespace. Both build the comma-decimal string, taking the absolute value, prefixing a minus for negatives and zero-padding the cents to two digits. Every field already goes through BloquetoIndex::field so the two files quote alike. Amount formatting is the one piece still duplicated, so a fix to one copy would quietly drift from the other.

Rather than adding a third shared utility, I'll move amount out of the bloqueto file's anonymous namespace, declare it in the BloquetoIndex header next to field, and call BloquetoIndex::amount from TitleCsv. That matches the existing dependency direction. The output is meant to stay the same, so a test should pin 0 as "0,00", 5 as "0,05", 123456 as "1234,56" and a negative value with its leading minus. Other callers of the old private helper in the bloqueto file probably need no change.